When a typed value cannot be stored, the user only gets a generic "Value Could not be Stored" error. It does not say why. The error should name the reason: the field was empty, the text is not a number, or the number is out of range for the property's type.

Today parseValueText returns only a bool. parseFloat fails both when strtof_l consumes nothing and when a finite text overflows to infinity. parseInteger fails both on a missing digit and when the magnitude passes the uint32 maximum. So the callers cannot tell these cases apart. I want a reason code instead, as a small enum with None, Empty, NotANumber and OutOfRange, returned by a new storeValueText. I keep parseValueText as a thin wrapper so the existing callers stay correct. The empty check goes in once, before either number parser. The text types S32 and S16 accept an empty string and should still report None.

The outcome types need to carry the first refusal's problem, and its type, upward so the window can word the message. The test should pin each problem per type. Empty needs a case for both F4 and I4. "-" and " x" should be NotANumber. "1e39" and "4294967296" should be OutOfRange. An empty S16 should be accepted.